Scenario files are too limited for real firmware tests. Durations accept only us, ms or s, so long waits have to be written in seconds. A wait-log has to match a whole line with text, or use a regex, and always needs a map, even for one plain line. There is no way to say "this log line must never appear", and no way to hold an input bit for a while, as a button press does. I want minutes as a unit, substring matching, a plain-string shorthand, a forbid-log step and a press step. Each needs clear, positioned errors when misused.

Today the loader knows three duration units. The message for a bare number says "needs a unit: us, ms or s", and "2min" is refused as "delay must be a duration". A wait-log is a map with either text or regex, and having both gives "wait-log needs either text or regex". These loader tests pin down that behaviour, so they have to change with the grammar. The runner side probably has to change as well: it keeps a waitText_ and a LinePattern for regexes, and that fits only one kind of matching at a time.

I'll add "min" as a unit, and it has to take fractions. A value of 0.5min should read as 30s, and 5min should print as "delay 300s". The unit-list message becomes "us, ms, s or min", and I need to update it wherever it is quoted, including the vorlik-run exit-code test that loads "delay: 5". The old bad-unit case used "2min", which is now valid. I'll switch it to "2h" and add a separate "1h" row, so hours are clearly still refused as "must be a duration".

For matching I want a single idea of a line matcher: exact text, substring (contains) or regex. wait-log and forbid-log should share it, so both read the same keys and give the same error, "needs one of text, contains or regex", whether none of them is given or several. That is better than adding a third optional field next to waitText_ and the pattern, because forbid-log would otherwise have to copy all of it. A plain scalar becomes shorthand for text, so "wait-log: \"ready: 1\"" describes as wait-log text "ready: 1" within 5s. A list is still an error, "wait-log must be a map, not a list", at the value's column. The regex check keeps its "regex is not valid: " message, pointing at the regex's own column for forbid-log too.

forbid-log takes the same matcher and an optional "for" duration. Without "for" it watches to the end ("to the end"). With "for 1min" it describes as "for 60s". It does not use "timeout", so that key must fail as an unknown key in forbid-log, and not be quietly accepted. A "for" without a unit gets the same unit message as delay, with "for" as the key's name. In the runner these steps probably sit in a list of active forbids, each with its step index and an optional end time on the scenario clock, and every client line is checked against them.

press takes port, bit, for and an optional level that defaults to 1. It describes as "press port 2 bit 4 = 1 for 150ms". A missing "for" is an error at the step's map. bit must be 0-31, level must be 1 or 0, and each gets its own out-of-range message at the value's column. An unknown key such as "word", which expect-output uses, must be rejected by name so that nobody mixes the two steps up.

The tests should cover each new form in readsSteps_data with its exact description and line/column. They should cover each refusal in refused_data with the exact file:line:col prefix. That includes text-plus-contains, forbid-log without a matcher, a bad regex, a unit-less "for", "timeout" on a forbid-log, press without "for", bit 32, level 2 and "word". The column numbers matter because they show that errors point at the offending value rather than at the step.